A blog has no way to say which parts of its post template hold the featured image, body, title, date and tags. It also has nowhere to keep the user's choice of where those parts sit in the blog's theme. Post content therefore can't be placed into a template reliably. WordPress blogs also need a place for categories, and they should get sensible default guesses for their common theme markup.

Today VornickBlog answers questions about folders: blogFolderURL, templatesFolderURL and the like. Nothing describes the named places in a post template. I want a virtual postAttachmentPointDescriptions on the base blog that returns, in a fixed order, Featured Image, Body, Title, Date and Tags. Each entry is built with VornickAttachmentPointDescription::attachmentPointDescriptionWithTitle and one of the identifier constants. VornickWordPressBlog extends that list with Categories instead of repeating it. It also overrides a virtual selector-heuristics map, which stays empty for the generic blog, with candidate selectors for both block-mode and classic theme markup.

The user's chosen locators are per blog, so they belong in the managed object. I store them as opaque JSON Data under the key postAttachmentPointData, rather than as many separate attributes. The getter returns nullopt when the stored value is not data, and the setter writes an empty Value when given nullopt, so the value can be cleared. The model probably needs that attribute added. Tests should check the order of the descriptions, that WordPress adds Categories last, that set then get returns the same Data, and that setting nullopt clears it.